Two preview benchmark programs each carry their own copy of the same CPU-clock helpers around clock_gettime. Each also carries the same hand-built event loop that waits for the replayer to finish, allows a short grace period for the last picture, and then joins the replayer thread. Because the copies are identical but separate, they can drift apart, and any fix has to be made twice. The benchmarks should take CPU time and "run until the replay is sent" from one shared place. Measured results and the grace period must stay the same.

In this benchmark, runOnce starts the PreviewReplayer and then drives a local QEventLoop. A QTimer polls replayer.finished() every 50 ms. Once it returns true, the timer stops, a 300 ms singleShot quits the loop, and replayer.join() follows. Process CPU comes from a local cpuSeconds(CLOCK_PROCESS_CPUTIME_ID). The replayer's own cpuSeconds() is subtracted from it so that only player-side work counts. decodeAloneMs uses threadCpuSeconds(), a wrapper over CLOCK_THREAD_CPUTIME_ID. The other benchmark has the same loop and a cpuSecondsOf helper under another name. That duplication is the whole problem. Nothing is wrong with the logic, but it is copied.

I'll use a shared ThreadCpuTime header. Its nowMs() and processMs() presumably return the thread and process CPU clocks in milliseconds. The waiting moves into a replayer method, runUntilSent(300), which takes the grace period as an argument. I'm putting the loop on the replayer, not in a separate helper that takes a replayer, because the replayer already owns finished() and join(). Callers then can't forget the join. The grace stays at 300 ms in both callers, so timing behaviour shouldn't change. I still need to check that runUntilSent keeps roughly the 50 ms poll. I also need to check that it joins before it returns, because the CPU subtraction right after reads replayer.cpuSeconds() and needs the thread to have stopped.

Converting milliseconds back to seconds by dividing by 1000.0 keeps every downstream formula as it is. That holds for the CPU share and for the per-picture decode time, which still multiplies by 1000.0. It looks a little roundabout. Changing the units through the rest of the file would be a bigger edit for no gain. One edge case: if processMs() rounds to whole milliseconds, short runs lose precision. I should check that it returns a double with sub-millisecond resolution. In the second benchmark, taps.stop() must still come after the wait, and it does. The QTimer include stays there because the repaint timer still uses it. Here QTimer, QEventLoop and ctime can go.

A test should pin down a few things. runUntilSent must return only after finished() is true, the grace period has elapsed and the thread is joined. Pictures arriving during the grace period must still be counted as delivered. nowMs() and processMs() must be monotonic and agree with clock_gettime to within a millisecond.